The four-ink vector-lane diffusion loops gain an AVX2 path, used where the processor has it, while the SSE2 lanes can still be chosen and the per-channel loops stay as the reference. The lane tone data does not suit the wider loops yet. Each lane indexes its own table by its own tone, and some processors have no variable per-byte shift. The wider loops need tone data that fits that per-lane indexing and shifting, and every path must keep giving the same output bit for bit.

Today the header hands out one LaneToneRow of 256 LaneTone records per table through laneToneRow(Table). The implementation builds seven such rows in kLaneToneRows. That suits a loop where the table is picked per call. A loop that gathers four lanes at once wants one base pointer that every lane can index. So I flatten all seven rows into one array, with table t starting at t × 256, and expose laneTones() as a pointer. Keeping per-table rows and picking a row per lane would give four base pointers and no single gather.

The AVX2 loops shift each lane by its own count. So I add LaneShiftTone. It stores the kernel's two below and two behind terms as shift counts, each with a 0/0xFF mask. The first below term is always present, and construction throws if a kernel lacks it. That array is built the same way by a shared template. The Loops enum gains Lanes128, hasFasterLoops becomes hasOwnLoops, and the digest test should run every built loop set against the same golden digest.